Today the scheme handler copies every request header value whole, however long it is. A page could send an enormous header, such as write_file's options, and the host would copy all of it. Any header value over the JSON text limit should be refused as payload too large, naming the header and its length. The key check still comes first.

Right now the head reader joins every header value into the request's headers map, and parse_bridge_head checks only the key, method, name, content type and size. Nothing limits how long a header value is. A header carries at most JSON text, write_file's options, so a value can be capped at the JSON body limit. I want the platform layer to measure an over-long value and record only its length by name, never copying it. Repeated headers are joined with ", ", so the running length has to count those separators too. Then parse_bridge_head refuses with payload_too_large, using the same "larger than the 1 MiB allowed" text as JSON bodies. A static_assert ties the two limits together so that text stays true.

Order matters. The invoke key is checked before this, so a request with no key is still forbidden, whatever its headers. The test should check the exact message for a 64 MiB "options" header. It should then drop lumetta-invoke-key and confirm the request becomes forbidden. The head comment also needs to say that header lengths are checked after the key.